Copying or moving items whose names contain "&" goes wrong. The source list is joined with "&", so a name like "a.txt&b.txt" is split into pieces, and the operation ends up acting on other items than the ones the user picked, or on items that do not exist. A list like that should be refused as a failed request, and nothing should be touched.

Today moveFiles splits the sources string on "&" with Qt::SkipEmptyParts. It sends each piece that starts with the computer folder to the drive list, and for other pieces it checks isBelowDriveFolder. Because "&" is both the separator and a legal character in names, the pieces can look fine and still be wrong. "a.txt&b.txt" becomes a path plus a bare "b.txt". A drive item whose name ends in "&" leaves an empty piece between two real paths. SkipEmptyParts hides that empty piece, so the leftovers get treated as separate sources. Escaping the separator would need the sender to change too, so on this side I can only detect an ambiguous list and reject it. I do not try to guess what was meant.

I am adding a check over the raw split. Every non-empty piece must start with "/", "\\" or RepoTree::kComputerFolder. An empty piece is allowed only before the first path or at the very end (a trailing "&" seems to be normal), and not between two paths. If the check fails, I log a warning and return -1 before anything runs. The loop then works on the same pieces and skips empty ones. A test should send a drive item holding "&", a drive item ending in "&", and a local file holding "&". It should expect s_fail, no POST requests, the source files still in place, and an empty target folder.